In the plot window, three menu commands still only say the feature is not yet available: "List offsets for 'predicted' events", "Offsets to time bases" and "Closest time for Miss events". Observers need these numbers to check their timing against the fitted profile, so each command should open its own window with the result for the current fit. The record window's historical-file commands also need the plot window's help. They must be able to choose a stored event, draw the picture of each fitted event in a batch and save it to a file, and learn whether each picture was drawn.

Today the three timing items under the plot menus are wired to lambdas that call NotYetAvailable with a short description. The reduction side already holds everything they need: the reduction_ result, the observer Lines() from the record window, and the fitted centre offsets in state_. So the work here is mostly window plumbing. For each tool I create its window lazily with this as parent, show and raise it, and fill it. The offsets go into txtTimeOffset as plain text. The miss times go through SetTimes. The prediction O-C goes into txtOffset. A small Centre() helper packs state_.CentreOffsetX/Y into a FittedCentre, so the three calls into the timing tools get the same centre. The fill functions return early when their window has never been opened. That lets them be called freely, probably after each refit later, without creating windows nobody asked for. For the prediction list I fill before showing, so the window never appears empty.

The second need comes from the record window's historical-file commands, which talk to the plot window through PlotWindowLink. Choosing an event should plot both stars, untick alignment, disable the cloud item and reset both scroll bars to 10. Drawing the pictures of fitted events needs one call per event that says whether a picture really came out. Nothing records that today. Plot() just returns when DrawOn fails. I add a pictureDrawn_ flag. InitialPlot clears it at the start, and Plot sets it only after the image is handed to picPlot. That way a failed reduction or draw leaves it false and the batch can skip that event.

DrawHistoricalPicture has some ordering to get right. If the window is hidden I show it first and process events, so every picture in a run has the size of the laid-out window and not whatever size a hidden widget reports. The scroll resets happen under QSignalBlocker, so they don't set off redraws halfway through the setup. I set Align and the menu tick before plotting, so a menu activation during the run keeps the alignment. HistoricalPicturesDone puts the Align and star-path ticks back from the stored flags afterwards. MakeLabel has to become a public override, because the record window calls it when an event has a second star.

Saving needs to work without a dialog for the batch. I split the body of mnuSave_Click into SavePicture(path, error). It encodes the image as BMP into a buffer. If the image is null or the encoding fails, it reports "There is no picture to save." Otherwise it writes atomically. The error pointer is optional. mnuSave_Click keeps its confirm and error message and calls the new function, so the interactive behaviour does not change.

Alongside this, the string helpers Latin1 and FromLatin1 are probably renamed in common/text.h to Latin1Text and QLatin1Text. Every call site here has to follow, and not_yet.h is no longer included. The header has to declare the new overrides and the tool window pointers, which are probably QPointer so that a closed window reads as null. The link interface has to gain the matching virtuals.

Tests should check several things. Each menu item opens its window and fills it with text from the current fit. Re-triggering the item reuses the same window. SavePicture fails with the no-picture message before anything is drawn, and succeeds after a plot. DrawHistoricalPicture returns false when the reduction cannot draw. A batch run on a hidden window produces images of a consistent size. After the batch, the Align and star-path menu ticks match their stored flags.